In the direct-receipts accounting transfer window, repeating a stored transfer only works for "Tevla5 SQL". Every other accounting program gets a "not available" notice. The window also does its own separate marking of lines and documents as posted after a delivery, apart from the shared transfer flow. Repeating should deliver the stored transfer again as it is, with no new selection and no new header, for whatever program the shared delivery supports. Marking after delivery should behave the same here as in the other transfer windows, so documents and movements are not handled differently.

Today `IniciarTraspaso` calls a local `Repetir` when `RepetirTraspaso` is set. `Repetir` warns if `IdTraspasoRepetido` is 0. For "Tevla5 SQL" it sets `Traspaso_Directo_Tevla5` and calls `PostearDirecto`. For any other program it shows a notice that repetition is unavailable. The window also overrides `ActualizarContabilizado` with its own `ActualizarContabilizadoLineas`. That function returns early after a direct posting, otherwise marks lines and documents inside a try, always commits, warns if something failed, and shows the closing notice. So the window has a second, narrower copy of logic that probably also lives in the shared transfer base.

I'd rather drop both copies than patch them. Repetition goes through the shared `RepetirEntrega`, so every supported program gets the same redelivery. `ActualizarContabilizadoLineas` becomes a thin forward to the inherited `ActualizarContabilizado`, which keeps the name working for existing callers. Document marking specific to cash receipts still goes through `MarcarTraspasados` and `MarcadoCaja::MarcarCobros`. For that to happen from the shared path, `EjecucionTraspaso::marcarDocumentos` has to prefer a `MarcarDocumentos` callback over `SqlMarcarDocumento` and still skip when `m_repeticion` is set. I still need to check that `RepetirEntrega` covers the missing-id case and the direct-posting case the old code handled.

Tests should check that documents are marked only when the delivery calls back, and that an undeliverable program leaves the lines pending with the new notice text. They should also check that stored lines carry every column and that the header gets an open upper invoice bound and the right `TIPOTRASPASO`.